When a load rebuilds an object of an ordinary Python class, one that defines its own `__init__` and is not covered by the existing positional path, every instance is built by making a fresh dict of field names to values and calling the class with keyword arguments. For documents with many such objects this per-object dict and keyword binding is a noticeable cost. Such objects should be built by passing the values positionally whenever that provably binds each value to the same parameter. Classes where that cannot be guaranteed must keep exactly today's keyword behaviour, including any errors the user's `__init__` raises.

Today `ClassResolver::construct` first tries `call_positionally`. If that declines, it allocates a kwargs dict, fills it from the keys and values, and calls the class. `call_positionally` probably only handles cases it can recognise cheaply, so a hand-written class with `def __init__(self, a, b)` always takes the dict route. I want a second attempt that handles exactly that shape and returns an empty Ref, with no error set, whenever it is unsure.

The hard part is proving that `cls(*values)` binds like `cls(**dict(zip(names, values)))`. I could call `inspect.signature`, but that runs Python code on every construction and can be fooled by overrides. Instead I check the type directly. Its metatype must be exactly `type`, so reading `__init__` runs no metaclass code. Its `tp_new` must be object's own, so no custom `__new__` sees the arguments differently. Its `tp_init` must be the slot a Python-defined `__init__` installs. I can't name those slot values portably, so process state learns them once at startup. It compiles a tiny `class K` with an `__init__` and records its init slot, `object`'s new slot, and the function type. It also interns `__init__` and `__code__`. The looked-up `__init__` must then be exactly a function, and its code object decides the rest. `co_argcount` must be n+1. `co_posonlyargcount` and `co_kwonlyargcount` must be zero. No varargs or varkeywords flag may be set. `co_varnames[1..n]` must equal the names in order, compared with `same_name`. Defaults don't matter, because every parameter receives a value.

Inspecting the code on every object would waste the saving, so I cache the verdict per type id in an `InitShape` held by the resolver. The function and its `__code__` are still read on every call, because a class's `__init__` can be reassigned between objects. Only the verdict is reused, and only while the code object is the same. The shape holds a reference to the code so its address can't be reused by a different code object and give a false match. The cache is keyed by type id, so I only use this path when `names` is null, meaning the keys are the type's own interned field strings and identical on every call. When the load supplies its own list of names, the path is skipped.

Edge cases: a mismatch between name and value counts declines. Any failed attribute read clears the error and declines. A non-int code attribute reads as -1 and fails the comparisons. Non-exact str entries in `co_varnames` decline. Errors raised by the actual call still propagate, as they would from the keyword call.

Tests should cover several things. A plain class decodes to the same objects as before. Each disqualifier must fall back and still produce correct results: positional-only parameters, keyword-only parameters, `*args`, `**kwargs`, parameters in a different order than the fields, an extra defaulted parameter, a custom metaclass, a custom `__new__`, and an `__init__` that is not a plain function. Replacing `__init__` between loads must be honoured. An `__init__` that raises must surface the same exception.